The calibration reader fuzzer checks that every linked file name is at most 255 bytes. The reader actually cuts lines at 4096 bytes, the Linux PATH_MAX. Longer valid paths therefore trip the fuzzer's check. The fuzzer should hold names to the reader's real limit, stated in one place.

Today the reader's source file has a private kLineCapacity of 4096, and LineReader cuts each line to that length. The header comment on linkedFiles still says each name is cut to 255 bytes. The fuzzer requires name.size() <= 255. Any input with a linked-file line between 256 and 4096 bytes is accepted by the reader but fails the Require. That is a false failure, caused by the number living in two places that drifted apart. Changing 255 to 4096 in the fuzzer would just set up the same drift again.

So I'm moving the capacity into the header as a public inline constexpr. The reader uses it for line cutting and for kMaxFileBytes. The fuzzer requires name.size() <= korvane::kCalibrationLineCapacity, and the header and fuzzer comments name the constant rather than a number. The bound is inclusive, and a line of exactly the capacity must pass. Any other code that assumes 255 still needs a look.